The option names are kept in several separate tables: the setup differences, the options panel and the game report. These tables already disagree; the report says "Rope swings" where the differences say "Repeat Swings". I want every view to take each option's caption, and the box it refers to, from the single option-rules list, so they cannot drift apart again.

Right now `options()` walks `OptionRules::all()` by position. It reads the before and after values through `OptionRules::read`. When they differ, it labels the entry from a local `OptionCaptions` array and reports index `i` as the option slot. That array depends on matching the order of `all()` exactly, and nothing enforces this. The options panel already indexes its boxes by `option.tag - 1`, so the difference entry should use that same key, not the loop position. They probably agree today, but tying the entry to the tag makes it independent of list order.

I'll iterate the options directly, take the label from `option.name`, and pass `option.tag - 1`. Then I'll drop the local table. The panel's `Designs` and the report's `Options` tables go the same way, so those views pull caption, hint, key and width from `OptionRules` as well. This means `OptionRules::Option` must carry all of those fields. It also means the report's column width has to fit the longest name. A test should check that each differing option yields an entry whose caption equals that option's `name`, with index `tag - 1`, and that unchanged options yield no entry.